When a JACK server goes away and the host then unloads the plug-in, libjack may still call the callbacks of a client we kept open, or run its thread, and it frees old clients when the next one opens. That code has left memory, so the host crashes. The plug-in's code must stay loaded for as long as libjack can still reach a client we did not close.

Today JackServerWatch's destructor closes its client only when the server is still there. Otherwise it leaves the client alone, because libjack may already have freed it. abandon() keeps a client whose server went away for the rest of the process. Neither path keeps the plug-in's shared object loaded. In both cases libjack still holds pointers into our code: the kept client's callbacks and thread, and the cleanup it runs when the next client opens. If the host unloads the plug-in first, those pointers hit unmapped code. Closing the client is not an option, since that crashes after libjack has freed it. So I pin the library in place on both paths: the else branch of the destructor and the start of abandon(), using the pinLibrary helper in DeadlineCall.

I also update the abandon() comment in the header. For the test, I build a kept client from a library that I dlopen and then dlclose. After that, dlopen with RTLD_NOLOAD must still find the library. The server must also be restarted so its shutdown reaches the kept callbacks.